make-datas does not build on Windows. Its main file calls POSIX functions directly: it uses mkdtemp to create the staging folder beside the output, and renameat with AT_FDCWD to move each finished file over its name. The other tools and the tests are being ported so they build and run on Windows too. make-datas should work the same way on every system, including its error messages and leaving nothing behind when it fails.

Right now main creates the output folder and then a staging folder named ".make-datas.XXXXXX" inside it with mkdtemp. move_into checks each destination with output_check and then calls renameat from the staged path to f.folder and f.name. On failure it sets f.error from errno by hand. That depends on OutputFile having an int folder descriptor. That is only true off Windows, where the header will hold a wstring folder and a HANDLE. So the rename belongs in the output-file layer, which already knows both layouts. I will add an output_replace_with that does the move and records the error itself. I will also move staging-folder creation into a small staging_folder helper that returns an empty string on failure, in place of an #ifdef in main.

The error path has to stay the same. main still prints strerror(errno) when the folder cannot be made, so the helper must leave errno set on failure, on Windows as well. That is why cerrno replaces the dirent, fcntl and unistd includes. A filesystem error from create_directories still skips the helper. A test should check that a staged file replaces an existing regular file and that a non-regular destination is still refused with the same message.